The Qt image-check runner repeats itself. Starting a check of image files and finishing a transfer's padding each carry their own copy of the same setup: cancel the previous run, number the new one, mark it running, clear earlier results and make a fresh stop flag. Each also has its own copy of the end step, which drops the results of a stopped run or hands them to the owner's thread. The image-checking loop is also tangled with Qt event posting inside a thread lambda. The steps should live in one place each, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today `QtImageCheckRunner::Start` does everything inside the worker lambda. It walks the image kinds and builds a read gate for each one. The gate checks the stop flag and, after `kProgressAfter` and at most every `kProgressEvery`, works out an overall percentage. It posts that percentage with `QMetaObject::invokeMethod` only when it differs from the last one. The lambda also calls `image::CheckImageFile`, turns any `std::exception` into a read-error result, and stops after the first result that is not ok. At the end it throws everything away if the stop flag is set; otherwise it stores `checked_` and queues `Finish(run)`. `FinishTransfer` opens with the same five lines of run bookkeeping as `Start`. It closes with the same three-line drop-or-deliver tail, with only the read gate and the padding step in between.

The duplication is the real problem. If someone changes how a run begins, for example what gets reset or when the stop flag is replaced, or changes the rule that a stopped run delivers nothing, they have to remember both places. I want one private member that cancels, resets and returns the new run number. I want another that, on the worker, either drops the results of a stopped run (its files then close with the thread) or stores them and queues `Finish`. Both get declared in the header, next to `Finish` and `Progress`.

I also want the check loop out of the lambda. The loop itself has no business knowing about Qt. It needs the folder, the kinds, the stop flag and somewhere to send a percentage. So I'll make it a free function in the file's anonymous namespace that takes the progress sink as a `std::function<void(int)>`, which needs `<functional>`. `Start` then only wraps that sink around the queued `Progress(run, percent)` call. I could make the loop a member or a template on the callback. A member would drag the runner's state back in. A template gains nothing at a progress rate limited to one call per `kProgressEvery`, so the cost of a `std::function` call doesn't matter. While I'm in there, the kind count can be computed once before the loop rather than inside every throttled report.

The edge cases have to come through unchanged. The gate still returns false as soon as stop is set, so a cancelled read gives up promptly. The percentage is still computed as the index times 100 plus `image::PercentOf`, divided by the count, and it is reported only when it changes. An exception still becomes a result carrying `ErrorReadingMessage` for that image's path. The list still ends at the first refused image and includes it. The stop check before storing `checked_` has to stay on the worker, and it has to run after the work, so that a run stopped midway never overwrites results. Returning `++run_` at the end of the begin step, rather than the start, doesn't change anything: nothing between the cancel and the return reads `run_`. In `FinishTransfer` the read gate still captures `stop_` after it has been replaced. The padding step still yields a single `Data` entry.

Nothing outside this class needs to change. The public interface of the runner stays the same, and the new members are private.

For tests, behaviour is what matters. A check across several kinds should still report progress only after the delay, never the same value twice, and then finish with results in order. A refused image should end the list. A run cancelled mid-read should deliver nothing to the done handler. A fresh start should never see the old run's results, and a stale `Finish` or `Progress` from an earlier run number should be ignored. Finishing a transfer should still deliver exactly one `Data` outcome, or nothing if stopped.